When an export delivery can only be partly generated, the final outcome (the warning that the delivery is incomplete and the Incomplete result) is decided by searching the error log afterwards for a particular log code. That ties the outcome to what the log happens to contain and to a scan of every log entry. I want the outcome to follow directly from the check that finds the missing files. The zip file's path should also be worked out in one place rather than repeated in three. Users should see the same messages and results as today.

Today `checaEntrega` builds the list of files of the delivery that this version does not generate and, if any exist, writes log entry I.0005 "Entrega incompleta". Later `conclui` learns about that only indirectly: it runs `std::any_of` over `log_.entradas()` looking for an entry whose `erro` is "I.0005", and uses the result both for the "entrega está incompleta" warning and for choosing `RunOutcome::Incomplete` over `Success`. The fact is known at the moment of the check, but it is passed to the end of the run through the log contents.

That coupling is fragile. If the log code is ever renamed, or if another part of the run writes an entry with the same code, the outcome silently changes. It also walks the whole log, which on a run with many per-field errors can be long. So I record the fact where it is found: a member `incompleta_`, defaulting to false, assigned from `!ausentes.empty()` in `checaEntrega` and reused for the log condition, the warning and the return value in `conclui`. With the `any_of` gone, `<algorithm>` is no longer needed.

Assigning it, rather than only setting it to true, matters because the object may run more than once. A complete delivery after an incomplete one has to get back to false. The assignment comes after the early refusal when nothing is generated. In that case the old value lingers, but `executa` probably returns `RefusedByCheck` before `conclui`, so it is never read. I should confirm that in `executa` and not assume it.

While I am here, the expression `db::utf8FromPath(ctx_.pasta / db::pathFromUtf8(NomeZip_))` appears three times: removing the old archive at the start of `executa`, removing the partial archive when `Cancela_` is set after `compacta`, and as the target passed to `ZIP`. Those must always name the same file, so I put it in a const helper, `caminhoDoZip`, and declare both the helper and the new member in the header. Separately, `FileWriter::codificaCampo` now builds its error text only when a field actually has a problem, since it runs for every field. The messages keep the same wording.

A test should pin down three things. First, a delivery with missing generators ends with `RunOutcome::Incomplete`, shows the warning, and still logs I.0005. Second, a full delivery ends with `Success`. Third, an incomplete run followed by a complete one on the same instance reports `Success` the second time. Cancellation during compression should still remove the same zip path that `compacta` wrote.